When a kit is archived, each source file listed as a regular file is opened again later and read through a progress-reporting stream. By then the path may have become a symbolic link or a FIFO. The open then follows the link or blocks waiting for a writer. The archive should only read bytes from a regular file of the expected size, without following links and without hanging.

Right now `ProgressInputStream::openWhenNeeded` builds a `juce::FileInputStream` on the path. It accepts the stream if it opened and reports the expected length. The check happens after the open, so a FIFO has already blocked and a link has already been followed. `read` then calls `source->read` and also checks the stream status for failure. The fix is to open through the platform's `ReadOnlyFile` with `FinalLink::refuse`. That open judges the handle it gets, so it refuses a link or a non-regular file rather than waiting on it. The other senders are moving to the same pattern. The size check against `expectedSize` stays the same, as does the "Could not open kit source or its size changed" failure.

Because `ReadOnlyFile` reads positionally, `read` passes `position` to `readAt` with a `size_t` count. A count of zero or less is treated as failure, which also covers a file that shrinks mid-read. The return value is cast back to `int`, and that is fine because `maxBytesToRead` was an int. The `source != nullptr` test becomes `isOpen()`, and the member's type and the header need updating to match. A test should swap a listed file for a symlink and for a FIFO before archiving. It should expect a prompt failure, not a hang or bytes read from the link's target.